Opening a large attached picture, such as a 4000 x 3000 JPEG, in the picture view is slow. Before anything is painted, the whole picture is decoded at full resolution, even when the view fits it into a much smaller window. The view should show the picture quickly at the size it is painted in the fit modes. Full resolution should be needed only when the user zooms by factors, runs an operation, saves or prints. Zoom, fit and scroll ranges must stay exactly as they are now, and printing must still use the whole picture.

Today the view takes everything from the document's Shown() image. PictureSize() computes the fitted zoom from that image's width and height. paintEvent feeds the same dimensions into FitZoom when it stores m_zoom back for the fit modes. PrintPicture hands Shown() to the printer. This works only because Shown() is always the full decoded picture. Once the document keeps the shown pixels at the fitted size, reading dimensions from them would be wrong: the fit arithmetic would work on a shrunken image, and scroll ranges and the stored zoom would drift.

So the view has to read the picture's own size from PictureDimensions() wherever it does zoom arithmetic, in both PictureSize and paintEvent. It still paints the shown pixels. When those already match the painted size, the existing s == p.size() branch draws them unscaled, which is the fast path I want. Printing must ask for FullImage(), because a fitted preview is not good enough on paper. The document needs the client size to pick a decode size, so resizeEvent passes viewport()->size() to SetViewportSize before updating the scroll range. The mouse wheel changes the zoom factors without any signal, so OnUpdate calls FitShown() first. That decodes the whole picture when the mode moves to zoom factors, or decodes at a new fitted size. FitShown skips the work while an operation is busy, since the operation owns the picture and its end refits.

Edge cases I need to watch:
- An empty dimensions size should give an empty PictureSize, the same as a null image did before.
- paintEvent still returns early on a null shown image.
- The fitted size only counts when it is smaller than the picture in both directions; otherwise the whole picture is shown.

Tests should check three things. A fitted view's shown image equals PictureSize(). Switching to zoom factors yields full-size pixels. Printing receives the full dimensions.